Each source module names itself in error reports through its own file-local string constant, and the shared error helpers cannot reach that name. As a result, a module that wants an assertion naming the file and line has to write its own macro. The image scaler already does this. The PBM/PNM/PAM driver should name itself the same way the other modules are moving to, so that shared reporting and assertion helpers can pick up the module name automatically. Every error it reports must still carry the same "ifdpbm" name and the line where it arose.

Today this driver declares `kSource` as a `const char` array holding "ifdpbm", inside the anonymous namespace. Every failure path passes that array as the first argument to `CmnError`, together with `__LINE__` and an error code. This covers the argument checks in `IfdPbmInit`, `IfdPbmRdHead`, `IfdPbmRdScan`, `IfdPbmWtHead` and `IfdPbmWtScan`. It also covers the out-of-memory paths in `KeepText`, `ReadRawLine` and the writer's row buffer, the PAM header complaints, and `BadData`. `IfdPbmInit`'s allocation failure passes it twice, once as the reporting source and once as an argument to `CMN_E_NOMEM_AT`.

The trouble is that a typed constant with a private, per-file name is invisible to anything defined elsewhere. A shared macro in a common header cannot refer to "this file's source name" unless every file spells it the same way and exposes it at preprocessing time. The image scaler shows the cost: it carries its own `IMA_ASSERT`, which prints its `kSource` and `__LINE__` and aborts. That is exactly the kind of helper that belongs in one place, and the scaler is switching to `CMN_ASSERT`. For that to report the right module, every file needs to provide its name under one fixed macro name. That is why `CMN_SOURCE` is a `#define` of the string literal rather than a renamed constant. A macro expands at the use site, so a common assertion or error macro can simply write `CMN_SOURCE` and get each file's own name. A literal also concatenates with other literals at compile time, and a header can test whether it is defined.

I considered keeping `kSource` and having the shared macros refer to that identifier. It would work only by convention, would fail confusingly if a file used another name, and gives no preprocessor hook. Since the QPL driver, the scaler and the file I/O layer are all making the same switch, consistency across modules settles it.

The edge cases are small but real. A `#define` ignores the anonymous namespace it sits in, so from its definition it covers the rest of the translation unit. It must therefore come after all includes, as it does here, and no header included later may define the same name. If the common header ever provides a default, it probably needs an `#ifndef` guard to avoid a redefinition warning; that still needs a look. Every `kSource` use in the file must be replaced, or the build breaks. That is a useful check in itself, and it includes the doubled use in the `CMN_E_NOMEM_AT` call, where the literal passes through the variadic arguments just as the array decayed to a pointer before. The message texts, error codes and `__LINE__` values stay as they are.

Beyond this driver, the other modules that still declare `kSource` need the same treatment. The scaler's call in `fillit` moves to `CMN_ASSERT`, whose definition probably needs checking so that it prints and aborts the way `IMA_ASSERT` did.

A test should pin down that reports from this driver still name "ifdpbm". Useful cases are an invalid PAM line, a PAM depth over 4, an out-of-sequence `IfdPbmRdScan`, and an unsupported colour model in `IfdPbmWtHead`, each checked for the expected error code and a plausible line number. A build with warnings as errors confirms there is no macro redefinition.